When two or more boards are plugged in, the link takes whichever answers first on the lowest port. The user cannot say which board the program should drive. The wanted behaviour: when the platform lets the user choose, the search finds every board that answers and lets the user pick one. The user can ask for that pick to be tried first at the next start. The boards not picked are closed so other programs can use them. After a lost connection, the search brings back the same board rather than taking another one.

Right now RunPortSearch calls FindBoardPort. That walks the ports from the first one up, opens each, and returns the first port that Answers. It also tells the opener Answered(nPort) itself. The link stores that port in m_pPort and reports OnLinkState. Nothing records which port the session uses. A search after Disconnect therefore walks all the ports again, and it can pick up a different board than the one that was lost. With several boards attached, the one on the lowest port always wins.

I don't want to bolt a "collect all" mode onto FindBoardPort. Instead I give the search a plan. FindBoardPorts takes a SearchPlan and returns a vector of FoundBoard, each holding a port number and the open port. bAll keeps going past the first answer. nSettles ends the search at once with only that port when it answers; that is the remembered board. nOnly asks a single port. FindBoardPorts does not call Answered, because only the caller knows which board is actually used. FindBoardPort stays as a thin wrapper that takes the first result and calls Answered itself, so its existing callers behave as before.

In the link, RunPortSearch builds the plan. If m_nSessionPort is set (0 or above), it asks only that port. Otherwise it sets bAll from opener.OffersChoice() and nSettles from opener.SettledPort(). If more than one board comes back, I keep them open in m_choices under a new m_choiceMutex. I build display names from opener.PortName and fall back to the port number when the name is empty. I clear m_bSearching and report OnBoardChoice instead of OnLinkState. With zero or one result, the path is as before, except that I now call Answered and record m_nSessionPort. ChooseBoard moves the chosen board out and clears the rest, which closes them. It ignores an index out of range. It calls Answered only when bRemember is set, records the session port, stores m_pPort and reports OnLinkState(true). Disconnect has to clear m_choices too, so that a pending choice doesn't keep ports open. The splash screen needs a chooser widget wired to ChooseBoard. The opener interface needs OffersChoice, SettledPort and PortName, and the memory opener needs them for tests.

Edge cases. A stop request inside the loop returns an empty list, so no half-found set leaks out. A settled port that stays silent must not stop the search; every board that answers should still be listed. m_bPortHeldElsewhere should only be set when nothing at all was found. While a choice is pending no port is held, so StartPortSearch's guard probably needs a look to make sure a second search can't start and overwrite m_choices.

Tests should pin each plan against boards on ports 2 and 5. "First" finds 2 and tries ports 0 to 2. "Every one" finds 2 and 5 and tries every port. "Settled" on 5 finds only 5 and stops there. "Settled" on a silent port 7 still finds 2 and 5. "Only 5" tries just 5. In every case Answered must not have been called by the search itself.